Every form that touches a database repeats the same boilerplate. It opens the database, does its work, catches the database error and tells the user, and then usually returns. The reports window does this twice: once to fill the list of reading times and once to preview a chosen report. Routing every such access through one shared path would stop the copies from drifting apart and keep the user-facing failure handling consistent.

In Form_relatorios, fillList opens the Reports database, adds the reading times to Combo_relatorios, and on a DatabaseError calls m_context.tellDatabaseFailure and returns before the first entry is selected. showChosenReport wraps runReport in a try/catch of the same shape, and its rebuild callback opens its own Reports Database. AppContext is about to gain two helpers. One runs a callable and turns a DatabaseError into a reported failure with a false result. The other opens a given DatabaseFile in workingFolder and hands the Database to a callable. I'll use the opening helper in fillList and keep the early return by testing its result. showChosenReport opens its database only inside the rebuild callback, so it gets the plain wrapper and its return value is ignored, as before.

The behaviour must stay the same. After a failure, the list must not be touched further and nothing about the report may change. Only DatabaseError is caught, just as now. The same conversion applies to Form_consulta, Form_consulta2, Form_inicio and form_login. A test should check that a failing Reports database leaves the combo index unset and shows exactly one message.